The workflow's current issue (the goal) is an untyped JSON blob. Each caller looks up "thinking_boost", "full_auto", "thinking" or "user_lists" itself and checks type and truthiness in its own way. We want these fields readable and settable as typed values, so every reader agrees on what they mean.

Today `get_workflow_state().issue` is a Json object. The OpenAI, Gemini and relay adapters each check `is_object()`, find "thinking_boost" and pass it through `pytext::truthy`, each in a slightly different shape. `full_auto` insists on a real boolean. `filter_selections` reads "user_lists" with `.at` and turns null into `std::nullopt`. `_should_enable_boost` parses "thinking" from either a string or an integer. That is six hand-written parsers of one record, and their rules differ. I am turning the issue into a struct with typed members: an optional `thinking_boost`, a bool `full_auto`, a `thinking` level, and `user_lists` holding optional focus and ignore lists. Readers then become `value_or(false)` or plain member access.

One edge case needs care. A missing "thinking" used to count as the default level, so the struct's default value for `thinking` has to be `ThinkingLevel::DEFAULT`, and I should confirm that. The tests that wrote JSON keys now need to set fields instead, including this generic-loop test, which sets `issue.thinking_boost = true` before checking that a plain request still makes one call with no tools and no boost. The pick-documents helper still has to build the lists from its JSON fixture.